Parts of the source do not match the project's formatting conventions. An access specifier sits at the wrong indent, trailing comments are padded unevenly, and a long initializer list wraps inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The FORMAT_RECORD class puts its public label flush at column zero. The configured style probably wants access specifiers indented by two spaces inside a class body that uses four-space members. In FORMAT_ROW, the trailing comments on type_name and tried_without_list are aligned with extra spaces that the formatter's comment alignment would not produce. In a test file, the FILES array of names wraps by filling each line, not in the column-aligned layout the formatter emits for that brace list. None of this changes behaviour. These are whitespace-only differences that a formatting check would flag.

Rather than hand-tuning each spot, I will apply the formatter's output as is, so the result is exactly what the check expects. Only whitespace should move. The identify and make_record members, the virtual destructor, and the order of the file names must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing. Other files may need the same treatment and still need a look.